The critical-value label keeps a second copy of its text in a "caption" property that uses CR LF line breaks, while the shown text uses LF. The two forms are redundant and confusing. The label should carry one form only: "Critical Value:", an LF, then the value. Tests should check that shown text.

Today LblCV has two representations. Its shown text breaks with LF, and a "caption" property holds the same string with CR LF. The header comment describes this split, and the window-handler tests read property("caption") and compare it against "Critical Value:\r\n 19" and "Critical Value:\r\n". The CR LF copy only matters while something reads that property. As part of this cleanup I am dropping it, so the label's own text() is the single source. The header comment becomes "Critical Value:", LF, the value.

The Expect helpers already check the LF form through "LblCV=Critical Value:\n …". The direct assertions therefore switch to LblCV->text() and the LF strings. One case needs care: when the sample size is out of range, the label must still read exactly "Critical Value:\n" with nothing after the line break, and the test should pin that down. I still need to search for other readers of the "caption" property on this label so none are left behind.